Users cannot look back at earlier saved versions of the account's ledger from the ledger window. They want a keyboard shortcut, Ctrl+H, in the ledger window that opens a versions window. It should list the account's replaced versions and let them recover one into the list without saving it. This matters because an overwritten save otherwise looks lost.

Today Form1's addKeys maps Ctrl+I, F1 and Ctrl+Q, among others, to its image handlers, and the window set knows only Form1, Form2, Form3, guardar and abrir. I am adding a versions window to the window set, with showVersions in the abstract interface and a QPointer member that destroyAll and endApplication tear down. Form1 gets a showVersions slot bound to Ctrl+H. I route it through ui::windows() rather than constructing the window myself, so it exists at most once like the others.

The slot has to tell the versions window which ledger to show. When the caption is noUserCaption() there is no account, so I pass std::nullopt instead of calling accountInUse(). Otherwise ledgerPaths() can still fail, and that also becomes nullopt. The name passed comes from user1. Recovering a version should mark the ledger unsaved, so Form1 gains a public markChanged. The help descriptions and isOwnWindow also need a "versiones" entry. Tests should pin down that Ctrl+H opens the window, that with no user it receives no paths, and that a repeated press reuses the same window.